The comparison stages depend on program-wide state. They read the run settings for -h and -l and the global listings array, so none of them can be tested or called on their own, and tests must reset globals before each case. Which record is a listing's unheaded first line is also copied into more than one place. Each stage should take the listings and the field it works on as arguments, and one place should answer the first-line question.

Today CompareField holds the field bounds and a bare array of the two unheaded first records. Whether -h applies and what length -l or -w gave still come from the global settings. The field tests must overwrite settings before each call, and refuse_mixed_algorithms checks settings.hash_field. report_missing and refuse_mixed_algorithms index the global listings array. PartnerTable keeps its own copy of listing 1's unheaded first record, taken from the listing when the table is aimed, and that copy can drift from what CompareField holds.

I'll put the -h choice and the given length into CompareField, with 0 meaning compare to the end. field_from_options probably just fills these, and select_field then works only from the field it is given. The two first records go into a small struct behind an accessor that takes listing number 1 or 2 and returns null when that listing has headers. The partner table then asks the field instead of storing a copy. Doing it this way, not passing the settings around, keeps every stage's inputs visible. The stages that take listings need new signatures, and their callers need a look. Tests should pass options directly and check that the hash is found at 25 with length 32 or 8, that "Nothing to compare" and the missing-hash message still end the run, and that an empty listing 2 leaves listing 1's field as it is.